The socket control only speaks plaintext. A script cannot reach a service that expects TLS from the first byte, and it cannot upgrade a plaintext session after a STARTTLS-style exchange. Users should be able to write the host as "tls://name" (any case, IPv6 addresses in brackets allowed) and get an encrypted connection. An open plaintext connection should be upgradable, either on request or when the user asked the server to start TLS and it agreed. A certificate that does not verify should be put to the user to decide. Failures should arrive as distinct errors, and what was negotiated should be visible.

Today this header defines the error numbers up to NetworkError (1007), the Error notification's arguments, the optional ReadLimit interface, and Winsock itself. Connect takes a host and a port as text, starts an attempt and reports the result through Connect or Error, never by throwing. Nothing here mentions encryption. The only extra capability a control can expose is readLimit(), which defaults to nullptr. So the way to add TLS is already set by the code: a separate abstract interface, reached through a virtual accessor that returns nullptr by default.

I follow that pattern instead of adding TLS methods to Winsock. Other Winsock implementations, probably including test fakes, then keep compiling unchanged, and callers have to check whether encryption is there at all. The new Encryption interface has unavailable(), which says in words why TLS cannot be used, for example when no backend loads. It also has canStartTls(), startTls(), details(), setReviewer() and answer(). TcpWinsock will implement it next to ReadLimit and return this from encryption(). The scheme itself travels in the host string, so the signature of Connect does not change. Only its comment grows: "tls://" in any case asks for TLS from the first byte, bracketed IPv6 addresses are accepted, and Connect fires only after the handshake finishes.

Certificate review cannot block. The handshake has to wait while the event loop keeps running, so a question carries an id, the host as the user typed it, the port, the errors in words, and the certificate's details. The answer comes back later through answer(id, connectAnyway). If the attempt ends first, the question is withdrawn with the same id, and a late answer to it is dropped. With no reviewer set the answer is Cancel. Connect Anyway accepts exactly that certificate with exactly those errors, for that host and port, until the program exits. Nothing is written to disk.

New errors get the next free numbers: TlsUnavailable 1008, TlsFailed 1009, CertificateRejected 1010 when the answer is Cancel, and TlsInjection 1011. The last one covers plaintext that arrives after the server's go-ahead but before the handshake starts. That case has to be reported on its own rather than quietly folded into the upgrade. For startTls(), whatever was received before the upgrade stays as plaintext in the buffer. CertificateInfo gives the SHA-256 fingerprint as upper-case hex bytes joined by colons, so people can compare it by eye. TlsDetails lists the chain with the peer's own certificate first, and records whether verification passed or which errors were accepted. The header needs QDateTime, QList and QStringList for these structs.

Around this, TcpWinsock will route every connection through a QSslSocket when TLS is available. It will stop reading while a handshake is in progress, and will give the connect timeout a handshake-specific message. It also has to stop plaintext reading at the go-ahead line. Those parts live in other files, and the helpers they rely on still need a look.

A test should connect with "tls://localhost", "TLS://localhost", "tls://127.0.0.1" and "tls://[127.0.0.1]" to a loopback TLS peer whose test authority is trusted. It should check that Connect arrives only after the peer sees encryption, that canStartTls() is false on such a connection, and that UTF-8 text round-trips. It should check that details() reports "TLS 1.x", a cipher, "localhost" as the first subject and a verification starting with "Verified". The notification order should be Connect then DataArrival. Further cases should cover untrusted certificates answered each way, withdrawn questions and STARTTLS upgrades.